The window manager draws a frame and nothing more. It answers paint and redraw events by filling the screen black, and it ignores every other event. There is no window tree and no stack of modal dialogs. Mouse and keyboard input goes nowhere, messages have no queue and no receiver, and scripts have no way to reach windows. We need the manager to own a real window tree with stacked modal windows, hover and focus, a message queue that windows, listeners and the bound script can receive from, and window deletion that is safe while events are still being handled. Without this, no interface can run on top of it.

Right now `HandleEvent` handles only two events. `kEventPaint` invalidates and calls `DrawFrame`, and `kEventRedraw` calls `DrawFrame` directly. `DrawFrame` returns early unless the manager is dirty and not suspended. With a display handler it also needs the device to be good and the last present to be done. It throttles itself using the foreground and background frame intervals and runs the frame task list. Then `DrawScreen` fills the viewport black and calls the optional demo start screen hook. The destructor is defaulted. There is no root, no focus, no hover set and no queue, so everything else the platform sends is dropped.

My plan is to make the manager the dispatcher for a tree of `TWindow`s. It keeps a modal stack whose bottom is the root screen. Pushing a window makes it a child of the current top, pauses that window's clock if it is modal, moves focus and the script's current window to the new top, and drops any hover state. Popping detaches the top window, clears its tasks, tells its children through a spider, and restarts the clock of the window now on top. Popping by name walks up from the top, matching the name or the id string. If nothing matches, it pops nothing. Otherwise it pops until the named window has gone.

Windows can be popped or deleted while their own event handler is still on the stack, so I defer deletion. Popped windows go into a pending list that is flushed at the start of the next event. This means `PopModalByName` can still compare names on a window it has just popped. Deferral also lets queued messages aimed at a doomed window, or at any of its descendants, lose their target, so they fall back to the listeners and then to focus. I also need the window destructor to call back into the manager, so that focus, outline, hover, the modal stack, the root and the modal ancestors' focus memory forget the window. This matters most during shutdown. For that case a flag makes `PostMessage` drop closing notices, because nothing is left to read them.

For mouse routing, I go to the hover windows first when there are any. Each one leaves if the point is outside its screen rect, and otherwise gets the event in local coordinates. In relative mouse mode, moves are passed through without the position being translated. The hover list can change while I am walking it. `RemoveHover` sets a flag, and the walk then continues after the window it just visited, or at the same slot if that window is gone. The walk also stops if the top modal window changes. With no hover windows, overlays get the first chance when the "overlaymouse" setting is on. After that the hit window under the top modal window gets the event. An unhandled mouse-up in overlay mode posts a press-any-key message. Key events go to focus, or to the top modal window when nothing has focus.

The redraw path now runs the top modal window's due tasks and delivers messages on both sides of the frame. Nothing draws until a root exists, because the event handler returns once the modal stack is empty. `DrawFrame` leaves this file, and I still need to check that its throttling and device checks survive wherever it ends up. A quit message ends the platform. `kEventClose` resumes a script that is suspended waiting for a message. A display change drops the cached texture. Binding a script registers the manager's Lua functions and adds the script as a frame task.

Tests should pin down the following. Push and pop pause and resume clocks, including on plain `PopModal`. Popping by name or by id string takes every window above the named one, and an unknown name pops nothing. A popped window's closing notice carries its id string and arrives only after the next idle event deletes the window. A close message naming a lower window pops the windows above it too. Hover walks should also be tested for surviving a window leaving in the middle of the walk.